The test helpers that launch the built rezomat binary build their exec arguments separately in three places: the ordinary run, the background start, and the bounded run. Each one spells out its own loop to build the argument vector. The plain and bounded runs also each spell out a loop to build the null-terminated environment array. The copies are identical today, but they can drift apart, and a fix to one would silently miss the others. I want one shared way to build these arrays, so every launcher hands exec exactly the same shape of input. Behaviour should stay unchanged.

Right now RunRezomat, StartRezomat and RunRezomatBounded each build argv inline. Each pushes REZOMAT_BINARY (const-cast to char*), then every argument's c_str(), then a trailing nullptr. RunRezomat and RunRezomatBounded also turn a vector of environment strings into envp. They take &entry[0] for each string and terminate the array with nullptr. StartRezomat passes no envp. The comment in RunRezomat says everything the child needs is built before the fork, because after the fork the child only calls async-signal-safe functions. That constraint is the reason these arrays exist at all, and it has to survive any refactor.

I'll pull the two patterns into two file-static helpers. One takes the argument list and returns argv with the binary first. The other takes a pointer to the environment strings and returns the null-terminated char* array. I pass the environment by pointer, not by const reference, because the pointers come from &entry[0] on mutable strings. Taking it by pointer also makes it visible at the call site that the result borrows from that vector. The returned vector holds pointers into the caller's strings. So the caller's environment vector, and the args vector for argv, must outlive the exec call and must not be resized in between. At every call site the source vectors are locals or parameters that live through the fork. Both helpers run before fork(), so the allocation still happens in the parent. I could have folded argv into the generic helper by building a temporary vector of strings. That would copy the arguments and add a lifetime hazard with the temporary, so I keep argv's builder separate and borrowing.

For edge cases: an empty args list still yields a two-element argv, the binary and then nullptr. An empty environment yields just a nullptr, which is the same as before. Moving a returned std::vector<char*> does not invalidate the pointers it holds, because they point into the source strings, not into the vector. In RunRezomatBounded the environment is still fully assembled first, including the replacements and limits.environment. Only after that is the array built, so the ordering is preserved.

No call signatures outside this file change. Other files that launch the binary might have their own copies, and that still needs a look. The existing tests that run rezomat through all three paths should pass unchanged. That is the real check: argv[0] is the binary, arguments arrive in order, and the bounded run still sees its injected environment variables.